Renaming a field in the attribute modelling dialog adds a new field, copies every value into it, and then deletes the old one. Each of these steps reaches the shapefile on its own. If something fails part way, for example a write error while copying values, the dataset is left half changed. The current cleanup tries to delete the new field again, and that can fail too. A multi-step change to a table should reach the files all at once or not at all. A failed rename must leave the folder exactly as it was, with one error reported.

Today every write path in the table implementation works directly on the dataset's own files. Several places do this: openDataset and lyr open the shapefile at `path`, liveRowCount reads deleted records from `base + ".dbf"`, writeDirect opens a DbfRecordWriter on the same dbf, appendRow hands `base` to the ShapefileAppender, and changeFieldsDirect and rewriteFields restructure the dbf in place. So any sequence of calls hits the real files step by step, and a failure halfway leaves them partly changed. The dialog's catch-and-delete-field approach is best effort and can itself fail.

The header now has an edit session, `Table::Impl::Edit`. It holds a working copy of the files under marked names, and its commit renames that copy over the originals. The change in this file is to route every file access through `workingBase()` and `workingPath()` instead of `base` and `path`. Outside an edit these presumably return the same values as before, so behaviour there should not change. Inside an edit, the driver, the dBASE writer, the appender, restructureDbf and the read-only reopen in rewriteFields all work on the copy. I have to catch every place that names `base` or `path` for file I/O. User-facing names like `name` stay as they are. Error text from the dbf code already maps temporary paths back through fileOfTemporary, so messages still show the real file.

The Edit struct says the working copy's .shp and .shx start as links to the originals, opened by the driver only for reading. So every path where the driver or the appender writes must first call `readyForDriverWrite`. That call gives the copy its own shape files and has the driver reopen them for update. These paths are deleteRecord, appendRow before the appender opens, writeRow before the feature is created, and the driver fallback branches of addFields and deleteField. In writeRow it belongs after flushRecords, so gathered records land first, and before the driver touches the layer. The direct dbf paths don't need it, since the dbf is copied anyway.

prepareWrite currently reopens the dataset for update whenever `update` is false. In an edit the working copy is opened deliberately, and reopening it for update there would defeat the read-only links. So prepareWrite reopens only when neither `update` nor `edit` is set. The shapes become writable later, only when readyForDriverWrite asks for it.

Field types live in a registry keyed by canonical dbf path. When an edit is dropped, the types registered during it must be rolled back too. So I add `datasetTypes`, which walks the registry from lower_bound on the path-plus-newline prefix and returns field and type pairs. I also add `restoreDatasetTypes`, which forgets the dataset and registers each saved pair again. abandonEdit can snapshot at begin and restore on drop, next to the saved Fields and deletion state.

The dialog then wraps addField, the value copy and the deleteField in an EditSession and calls commit at the end. The old flush and catch blocks go away. The test should run the rename under each injected part-way failure, including the new write faults in DbfRecordWriter::flush and copyFileInto. For each one it should expect exactly one error report, field names unchanged as FID, Shape, AGE, KIND, and a folder snapshot identical to the one taken before. The existing rename test must still pass, so the success path commits correctly.